The dynamically loaded FreeImage wrapper resolves and stores several entry points that nothing uses any more: ConvertTo24Bits, GetBPP and LoadFromMemory. Trim the API table to what the code actually calls. That reduces the library's required surface and keeps the loader honest.

OpenFreeImage fills a FreeImageApi struct by running QUORVEL_RESOLVE for each function pointer. The list includes ConvertTo24Bits, GetBPP and LoadFromMemory, with matching decltype members in the struct. My understanding is that callers now go through ConvertTo32Bits, GetScanLine, OpenMemory/SaveToMemory and friends and no longer touch those three. If resolution of any entry fails, the loader probably reports an error and returns no API. In that case, keeping unused symbols means a FreeImage build that lacked them would be rejected for no reason.

I plan to drop the three entries from both the struct and the resolve list together. They must match, or the macro will reference members that don't exist. I can't yet confirm that no other caller uses these members, so I'll search for every use before removing them. The build will also fail if I missed one. A test should check that OpenFreeImage still succeeds and that encoding through the remaining functions still works.